The benchmark numbers we record are noisy because the machines running them are shared, so a single slow run skews the figures. The heavy recompute benchmarks should be repeated, with their median recorded under the same names as before.

The reporter stores one figure per benchmark in `microseconds`, keyed by `benchmark_name()`. It keeps only `RT_Iteration` runs without errors and converts `GetAdjustedRealTime()` from the run's time unit to microseconds. Once the recompute benchmarks run with `Repetitions(5)` and `ReportAggregatesOnly(true)`, their iteration runs probably never reach `ReportRuns`, only the aggregates do. The current filter would then drop them and record nothing for those benchmarks.

I will also accept runs whose `aggregate_name` is "median" and ignore mean, stddev and the rest. The key has to change too. For an aggregate, `benchmark_name()` carries the aggregate suffix, while `run_name.str()` is the name without that suffix but still with its `/repeats:5` part. Using it keeps the keys of plain runs identical, but a repeated run's key still carries `/repeats:5`, so whatever reads the map would see new names for those benchmarks. If aggregates-only were ever turned off, each repetition would write the same key, and the median would probably overwrite them because it is reported after them. A test should check that a repeated benchmark lands under its plain name with the median value, and that `BM_RecomputeAndSave2000Files`, which is not repeated, keeps its key.